Today merge and tonemap always write a JPEG, whatever name -o gives. An output named .png still gets JPEG bytes. Pointing -o at a symbolic link replaces the link itself, not the file it leads to. Writing to /dev/null or a FIFO goes through a temp file and a rename, which cannot work. If a run is killed, its temp files stay behind. The tool should pick the format from the output name, keep links as links, and write straight into pipes and character devices. It should refuse folders and other odd targets before doing any work, and clean up after killed runs. It should also keep "wrote …" lines off standard output when the picture itself goes there.

Right now writeFileAtomically and writeFilesAtomically stage the bytes in a private temp file beside the path and rename it over the target. That is right for a regular file and wrong for everything else. A rename replaces a symlink rather than following it. It cannot land on /dev/null or a FIFO. It would happily clobber a socket's name. writeRenderings also always calls encodeJpeg, so the name's extension is ignored.

My plan is to resolve links, through a chain, to the file they lead to, and stage the temp file beside that file. FIFOs and character devices get written directly with no temp file. In the multi-file case they are written once the others are staged and before any rename, so a failure still leaves the regular outputs untouched. Folders, links to folders, block devices and sockets are refused. The format comes from pictureFormatFor: .jpg and .jpeg mean JPEG, .png means PNG, in any case. A FIFO or character device with no extension takes JPEG. Any other name is a one-line error. checkPictureOutputs, called from refuseOutputsOverInputs, reports a bad name or target up front, and also a folder blocked by a file, without touching disk. isStandardOutput suppresses the "wrote" lines when -o is /dev/stdout.

For leftovers, I give temp files a distinctive ".NAME.vindlebarr-XXXXXX" name. The writer holds a lock on its temp file until the end. Each write then removes entries whose lock is free, along with their ".old" and ".new" links. It only touches regular files owned by this user, and never a live writer's files. Tests should cover the magic bytes for .png and .jpg, a link surviving with its target rewritten, a FIFO being read, /dev/null, one-line refusals for a folder or a socket, leftovers being cleared, and no stdout noise.